The quaternion source file doesn't match the project's formatting rules. In Quaternion::setWithEuler, each Euler-order case of the switch crams four assignments and a break onto one line. In Quaternion::slerp, the final set call is wrapped across two lines even though it fits within the project's wider line limit. This makes the file stand out in formatter checks and produces noisy diffs whenever someone runs the formatter. The wanted outcome is that the file matches what the configured formatter produces, with no change in behaviour.

setWithEuler computes the shared sine/cosine products a, b, c, d, f, g, h and k. It then switches on e.order, and each of the six named orders (XYZ, YZX, ZXY, XZY, YXZ, ZYX) combines them with a specific pattern of plus and minus signs into qx, qy, qz and qw. Each of those cases currently sits on a single line. The Unspecified case, which zeroes everything, and the default return are also single lines. In slerp, the last call passes four interpolated components to set and is broken after the z term. Both layouts disagree with the formatter configuration, which probably allows longer lines and doesn't allow short case bodies with several statements on one line.

The fix is purely mechanical. I'll put each of the six order cases on its own block, one assignment per line and then break, and join the set call in slerp back onto one line. The Unspecified case has a single assignment before its break and the default case a single return, so they can stay on one line each. The main risk is a transcription slip. Every sign combination has to stay exactly as it is, for example ZYX keeping a − b, c + d, f − g, h + k, and YZX keeping h − k. An accidental swap would silently corrupt one rotation order. I'll compare each case sign by sign against the current one-liners. Nothing else in the file needs to change, and no header or other file depends on this layout.

Since behaviour doesn't change, no new test is needed. Any existing Euler-to-quaternion round-trip tests for all six orders and the slerp tests should still pass unchanged. If coverage of every order is missing, a round-trip test per order would be a useful guard against sign mistakes.